When vqt encrypts a folder that contains a named pipe, it waits for ever, before it has even asked for a password. A link to /dev/zero is read for gigabytes before it is found too large. Pipes, devices and sockets in a source tree should be refused at once, each named in the error message, and nothing should be read from them.

Today the record list that MakeEncryptRecords builds knows only plain files, folders and links to folders. The POSIX Kind treats anything that is not a directory as kFile. OpenRead opens without O_NONBLOCK, so opening a FIFO blocks until a writer arrives. A special file therefore counts as a file and is read like one. I am making the listing mark such entries with is_special and return ListResult::kSpecialFile. MakeEncryptRecords turns that into a new RecordListProblem::kSpecialFile and clears the records, as it already does for a linked folder. RecordListMessage maps that problem to kMsgSpecialSourceFile, which takes the offending path as its argument. I also make OpenRead refuse anything that is not regular after the fstat. That covers a special file swapped in after the listing ran.

The test I am adding in this file should not depend on mkfifo, because that does not exist on Windows. So it wraps ForwardingFileSystem and has ListFolder append a fake special entry called "device". It then checks the problem value, that the records are empty, the message id, and that the argument is the full path tree/device. The end-to-end cases with a real pipe and /dev/zero go in the program test, guarded by an alarm so that a hang fails the test instead of stalling it.